When the command-line tool writes a plan to a radio, nothing records what the radio held beforehand. A bad write therefore cannot be undone from the backups folder. I'd like an opt-in mode where a write first reads the radio and keeps that image as its own kind of backup. If that read or its backup fails, nothing should be written. Separately, a write that went through but whose read-back check could not run (silence, line closed) is reported today as a failure. It should count as written, with the reason the check was skipped.

Today a job has two sessions at most. `runSession(bool verifying)` runs either the main read or write, or the read-back after a write. `start()` saves a write backup of `buildImageBytes(state_)` before the main session. `sessionFinished` then branches on `verifying_`. On failure during verifying, it calls `finish(false, ...)` with "The read-back failed" appended to the write's caption. If the port closes during the countdown before the check, that is also a failure. So a radio that was fully written still shows as a failed job, which is wrong.

A read before the write makes a third session, and a second boolean would make the branching hard to follow. I'll replace `verifying_` with a private `Phase` enum: ReadFirst, Main and Verify. `runSession(Phase)` sends only Main to the editor host (unless it is a scratch read). It labels the recorder "read before write" for ReadFirst. It treats only Main of a Write as writing for the trace. `sessionFinished` records the session, drains the end byte as before, and then dispatches to `readFirstFinished` or `mainFinished`. Verify is handled inline. `start()` picks a path: non-writes go straight to Main; writes with the new option go to ReadFirst; other writes go to `startWrite()`. `startWrite()` saves the write backup and then runs Main. That keeps the backup of what is about to be written after the before-write one.

In ReadFirst, a failed session, a failed backup, or a port closed during the countdown all end with `finish(false, ...)` and a message saying nothing was written. For this, `backup` must return whether it saved, and it keeps setting `note_` only once. When backups are turned off it returns true, so the write still proceeds. I'm accepting that. The window waits ten ticks of Timer2 between any two sessions, not just before the read-back. So I'll pull the `QTimer::singleShot` plus the port-open check into `afterCountdown(next, closed)` and use it for both the read-to-write gap and the write-to-verify gap. The comment on `CountdownMs` needs rewording to match.

Verify failures become successes. A failed read-back, or a port closed before the check, sets a new `uncheckedReason_` and calls `finish(true, writeResult_)`. The header exposes it through `uncheckedReason()` and documents that `succeeded()` covers this case. `verified()` stays tied to `verifyDone_`, so an unchecked write is not claimed as verified. On a good read-back, I'll compute the mismatches in `sessionFinished` before ending the recording. That way `verifyLines` can go into the session record as details, which means `SessionRecorder::end` must accept them. The Read backup of the read-back image is still saved.

Other places have to change too. The header now uses `BackupKind` and `std::function`, so the Backups include moves there. `JobOptions` gets the new field. The backups module needs a before-write kind named "before-write" in file names, and pruning has to treat those files like the others. Whatever prints results (the fleet output and the exit code) probably has to show the unchecked reason and decide how an unchecked write maps to the exit status. That still needs a look.

Tests should pin down several things. A read-back that goes silent after the write's 32 replies, and a line that hangs up after its 33 messages, both report the write's success with the communication error or "closed before the check". With the option on, each radio in a fleet leaves a before-write backup holding what it held before. A failed first read leaves the radio untouched. Backup naming should cover the new kind.